GADOpener carries a logForPage helper that only forwards a line to GADPageLog for its ad view. It widens the opener's interface for no gain. Drop it and have every caller, including the default in-app purchase flow, write page-caused lines to the page log directly.

In the default in-app purchase flow, openInAppPurchase builds the purchase and hands it to the slot when the opener's slot is a GADSlot. Otherwise it logs kGADNoInAppPurchaseDelegateMessage, wrapped by GADLogger::publicMessageLine, through opener.logForPage. That method's whole body is GADPageLog::write(adView().get(), line). So I can call GADPageLog::write with opener.adView().get() here and get the same line, the same view and the same page budget, and this file needs the GADPageLog header. didOpenInApp still runs afterward on both branches.

Removing the declaration and definition from GADOpener means every caller must move. That covers the browser, other-apps, store-sheet and MRAID handlers, and the opener's own fallbacks. The MRAID handler can pass nullptr when it has no opener, so I still need to check how GADPageLog::write treats a null view. Any other logForPage callers should show up as build errors. A test should pin that a non-GADSlot slot writes exactly the public no-delegate line to the ad view's page log and still calls didOpenInApp.